The keypad's typed letters, its opened flag and its screen position live in process-wide globals. Because of that, each test has to reset them by hand, and two main windows would share one state. The state should belong to the main window and pass to each keypad it opens, so runs stay isolated.

Right now the header declares inline globals: KeypadLetters, KeypadActive, KeypadTop and KeypadLeft. Form2 reads and writes them directly in Form_Load, Command2_Click, Command3_Click and typeKey. Form19 sets the position and the active flag in Image4_Click, and it reads the letters in Form_Activate. The test fixture has to clear all four in its constructor, or one test's leftovers leak into the next. The cause is that nothing owns this state.

I'll keep the same four fields with the same names and defaults, wrapped in a struct. Form19 owns an instance of it for the whole run and exposes it through keypadState(). Form2 takes a reference in its constructor and stores it as m_state. Giving Form2 a reference means a freshly reopened keypad still writes into the main window's copy, so the letters survive after the keypad unloads. Keeping the field names makes every call site a mechanical rename.

The fixture reset then goes away, and every include of the header outside Form2 can probably go too. Tests should read the state through form.keypadState() and check two things. First, that the letters persist after the keypad returns. Second, that reopening clears the letters while KeypadLeft stays 4800 and KeypadTop stays 6480.